When a node's torn packet cannot be cut back because the mailer holds the node's busy flag, the run that finds it has to say what holds it up, and every later run has to say the same, leaving the packet, journal and flag as they are. The log should never claim the packet was cut back until that cut has actually been done.

The recovery test for a torn packet whose node the mailer holds runs Pelidor once. It checks that the run ends with 1 and that PELIDOR.LOG carries the line saying PELIDOR.JNL cannot be settled because outbound/00640001.bsy is held, so outbound/00640001.out cannot be cut back now. Afterwards it checks that the packet, the journal and the flag have the same bytes as before. What it does not check is that the log stays free of any claim that the cut happened. It also never runs a second time, and the case that matters most is the run after a run that was already refused: the journal is still there, and settling could wrongly record the cut as done.

My plan is to repeat the run in a loop of two attempts. Each attempt expects exit 1 and the "cannot settle" line. Each also asserts that the log does not contain "cut outbound/00640001.out back" anywhere, since that phrase should appear only once the cut is done. The byte checks on the packet, journal and flag stay after the loop, so they now cover both runs. If a run does report the cut, the settling code probably logs it before the cut actually happens, and that needs a look. Two attempts are enough to show repetition without slowing the suite.